The CPT log report shows the raw graphs only: qc, fs, u2, Rf and inclination. Users who have set up an interpretation in the session cannot see its result on the printed log. They have to look it up somewhere else. The log should be able to show, on request, a column with the soil behaviour type index Ic and the zones behind it, worked out with the session's interpretation inputs. Logs without it should look as they do now.

At present the LogGraph enum lists five graphs in panel order, and LogGraphCount is 5. LogOptions holds a fixed scale for each graph so that logs compare. CptLog carries depth, one curve per graph and the water depth. Every table indexed by graph has exactly five entries: scales, colours, panel weights and names. To add Ic, I append it as a sixth enumerator, so the existing indices for qc through inclination stay the same, and raise the count to 6. Ic is dimensionless and its interesting range sits roughly between 1 and 4, so its default scale is {1, 4}. The colour, weight and name arrays in the drawing and builder code must each gain a sixth entry, or Ic will get a default colour, a zero weight and a null name.

The zones are a per-reading integer, not a curve, so they get their own vector on CptLog, with 0 meaning no zone. Readings the interpretation leaves undefined then simply draw nothing. A boolean `interpretation` in LogOptions, off by default, keeps existing logs unchanged. When it is set, the builder fills the Ic curve with gaps where Ic is not finite. The overlay layout should give Ic a column of its own, the way inclination already has one. Tests should check that the column is absent by default, and that zone and Ic values line up with depth by index. They should also cover a shorter interpretation result, which must leave the remaining readings as gaps with zone 0.